The shared records folder is checked by path and then used by path. If something changes in between, or a level of the folder is a link, a file, a FIFO, or simply missing (an unmounted share, a relative's mistake), calls fail as internal errors, can block, or can act on something else. Nothing should ever go through a link or wait on a FIFO. A covered or missing level should be reported as the folder being unreachable, never as an empty list or as a save that claims success and is then lost.

Today the record server looks before it acts. It runs lstat on a path to decide whether it holds a file, a folder or something else, and only then opens, reads or renames by that same path. PrivateFile::readRegularFile refuses links at the last component, but every folder above that is walked again by name on each step. So a folder replaced by a link, or a record replaced by a FIFO, between the look and the use can send a write somewhere else or leave a read blocked. A folder level that is a link currently comes back as internalError. That tells the user nothing useful and is handled like a bug, not like a share that went away.

My plan is to open each level once as a handle and do every later step relative to the handle that was looked at: read, write, rename, the temporary file. I'm calling it FolderHandle, and readJson already reads through it. Once that holds, a swap after the open changes nothing for the call in flight, and the next call, opening afresh, sees the swap. I prefer this to adding more lstat checks, because any check by path has its own window. The lock file gets the same treatment: a link or other non-file where the lock belongs is set aside and replaced with our own lock, as SingleInstance now does with a FIFO.

On outcomes, any level that is covered reports networkUnavailable with the folder set. That includes a link that points back at the real folder, a plain file, and a FIFO. A missing level also reports networkUnavailable, and the server must not recreate users, the owner's folder, zones or the zone, because on a network share a missing level most likely means it isn't mounted. Even saveZone has to refuse in that case. The one exception is the member's joined folder: if it is absent, that honestly means nothing has been joined yet. The records folder is not touched when listing zones, so bob's fetchZones must still succeed when only that folder is covered.

Tests need to pin down three things. The first is a matrix of each level against each kind of cover against each call, recording which calls pass through which level. Calls that don't pass through must succeed, and every save that succeeded must be there at the end, with nothing else. The second is a race hook that fires at FolderHandle::Step::opened for a named entry. It swaps the records folder or the zone folder for a link to a copy, or a record for a FIFO. The write must land in the moved-away folder that was opened, nothing may appear through the link, a FIFO record is left out on the next query, and a covered level is unreachable on the next call.

The two-process test uses fork today. Once the server keeps descriptors and advisory locks open, a forked child probably shares the parent's open file descriptions, so flock would not truly exclude the two children from each other, and forking a Qt process is fragile anyway. I'll re-run the test binary through QProcess with a gtest filter and pass the folder, account file, owner, prefix and count through environment variables. The worker test skips itself when it isn't run as a child.

Temporary names may change with the new write path, so that test should ask FolderHandle::isTemporaryName instead of hard-coding the ".t-" prefix. The existing link test changes its expectations from internalError to networkUnavailable.